Painting a long row of sibling articles runs on one thread and is slow. Helper threads should draw parts of the row into contexts of their own. The pixels must come out exactly as a single thread draws them in order, so each helper context has to draw the document as the paint's context does.

The paint's context, CJoxDC, holds its own document mapping: a map mode, viewport origin and extent, and window extent. It also holds a draw mode, draw options, a clip flag and a background colour. Some of these can be read and set one by one through accessors such as fnSetClip and fnGetClip, but there is no single way to copy all of them onto another context. A helper's context given only part of this state would place or clip the articles differently, and its pixels would not match.

I will add a plain struct that holds those fields, with GetDrawingState and SetDrawingState to read and write them all at once. Copying each field through its own accessor is the other way, but it is easy to miss one field now or when a field is added later. The paint's thread changes some of this state while it draws each article. So the parallel code should take the snapshot before the helpers start, not while they run. The device mapping is a separate matter, outside this state, and probably has to be the identity for the copy to be enough. A test should paint many articles both split and unsplit and compare the pixels. It should include an article that only the paint's thread may draw and a hidden article.